The importer for Liberty BASIC programs reads control positions too narrowly. It misreads a corner written with no comma before x, as in "UL 100, 60", so the corner is dropped and a "no corner is given" note is reported. It also cannot evaluate a position that uses a number variable the program sets earlier, so that position is lost. Both forms are common in real programs and should import with the intended placement.

Today ControlReader::read splits its arguments with splitArguments. It accepts a corner only when the corner argument is a single token, so "UL 100" fails as one argument. The code then falls back to counting from the upper left and reports "no corner is given". To fix this I check only the first token: if it is a Word naming ul, ur, ll or lr, it is the corner. When that argument has more tokens, I cut it down to the corner word and insert the rest as the next argument, the x position, so the later indexes line up. This means arguments can no longer be const. I also switch to splitHandleArguments, probably to match what the menu reader now uses for the handle form. That should still be checked against the control statements. Edge cases: an empty corner argument, and a first token that is a symbol, which now gives an empty name instead of being lowercased.

For positions, pixels() calls evaluateNumber with no context. The expression reader now takes bindings, and ProgramScan keeps them per statement through numbersAt, so I pass scan_.numbersAt(statement). A statement with no bindings gets an empty map. Tests should cover "UL 100, 60" placing x and y correctly with no note, a lowercase corner, and a position written as a variable assigned earlier. A variable followed by "(" should still be read as a call or array.